The test files each build the paths to the shipped data folder and to the fixtures folder straight from compile-time macros, repeated in every file that loads the planet series or reads a reference table. Where those directories live is therefore settled separately in each file. I want every test to ask one shared place where the source tree and fixtures are, so the locations are decided once and can change without editing each test. The tests should still find the same data and fixture files they read today.

In this file, the PlanetFiles fixture points ProgramFolder at the source tree's data folder and loads every planet series from there. The full-series comparison opens vsop87_full_reference.txt from the fixtures folder and stops with "missing fixture" if it is not there. The absurd-amplitude test copies PLANETS.NDX and PLANETS.DAT from the same data folder into a temporary directory. All three take their root from QOR_SOURCE_DIR or QOR_FIXTURES_DIR, and the lunar, day-summary, chart-fingerprint, astro-table and exact-aspect tests do the same.

One way is to keep the macros and define them more carefully in the build. That still leaves each file depending on a preprocessor name. Instead I add a small support header with SourceDir() and FixturesDir() in qor::test, and have every test call those. Any later change to how the roots are found is then made in one place. I keep the fs::path(...) wrapper at each call, so the joins onto "data" and the fixture names stay as they are. The build probably still has to hand the real directories to that support code, and I need to check this.

The include goes into each test that used either macro. Then I search for any leftover QOR_SOURCE_DIR or QOR_FIXTURES_DIR. No new test is needed: the current tests already check the paths, because loading every series, opening each fixture and reading the shipped PLANETS files all fail loudly if a root is wrong.